The word balloon that shows what the character is saying gives screen readers nothing useful. Its sentence is only set as a description, so a screen reader announces nothing when she speaks. If the sentence changes while the balloon is already open, nothing is announced either. Users who rely on assistive tools, or who have the sound off, should hear each sentence as a notification read out in full. That should happen when the balloon appears and again every time a new sentence replaces the old one.

Today setSentence stores the text, resets m_shownEnd and m_wordBegin, and calls setAccessibleDescription with the sentence. The balloon gets the default widget interface, with no meaningful role and an empty name. A description is not what a screen reader reads when an object appears. When the balloon is already visible, changing the text fires nothing a reader treats as an announcement.

I want the balloon to present itself with the Notification role and to carry the sentence as its accessible name. Readers speak a notification's name when it shows. The controls code probably already registers its own QAccessible factory. I do the same here with a small QAccessibleWidget subclass that is built with QAccessible::Notification. A factory returns it for any WordBalloon, and it is installed once from the constructor through a function-local static. Setting the name in setSentence covers the first showing, because the ObjectShow that Qt sends on show will then carry the sentence. For a balloon that is already up, I send an ObjectShow myself after the name changes, so the new sentence is announced again. I do this rather than rely on NameChanged, which many readers ignore for non-focused objects. I only send it when isVisible(), so a hidden balloon is not announced twice.

The test should switch accessibility on and check that the interface's role is Notification and its name is the sentence. Showing the balloon should produce exactly one ObjectShow with the first sentence. Calling setSentence while it is visible should produce exactly one ObjectShow carrying the new sentence.